The initializer for `e.Acesos` in `CalcularLeds` sits on two lines of uneven width and is hard to read and hard to match against the LED order. It should be reformatted into aligned pairs, with the values and their order left exactly as they are.

Right now `CalcularLeds` returns early when `tipos.EXISTE_ENVIAR` is false. Otherwise it fills `e.Acesos` from six flags: ENVIAR, CONTINGENCIA, INUTILIZAR, CONTINGENCIA_OFFLINE, CANCELADA and RETORNO_SEFAZ_SUCESSO. They are packed four on the first line and two on a continuation line, so the columns don't line up and it is tedious to check which LED position each flag feeds. This is purely a layout problem, probably what clang-format would produce with column alignment for braced lists. I'll split the list into three rows of two and pad the first column so the second column aligns.

Nothing about behaviour changes. The element order, the early return and `e.Internet = comInternet` all stay put. So no new test is needed beyond the existing ones. If I want a guard, a check that the returned `Acesos` keeps the same six values in that order would cover it.